When the knowledge index status is polled through the client, there is no way to tell whether the answer is newer or older than the live status events the worker pushes on the status stream. Both come back over the same message queue, but once they reach the app the relative order is lost. A stale poll answer can then overwrite a fresher event, or the other way round. Every polled status and every streamed status should carry its position in the sequence the worker sent them, so consumers can keep whichever is latest.

Today `handleMessage` takes every message from the worker in arrival order. A `lumeo.knowledge.status` event becomes a `LumeoKnowledgeStatus` and is emitted on `s.stream`. An answer resolves the matching `Completion<Json>` in `s.pending` with its result object. `send` awaits that completion and returns the bare `Json`, and `LumeoRuntime::request` passes it on. By the time `LumeoClient::status()` builds a `LumeoIndexStatus` from the answer, nothing says where it stood relative to the events already emitted. The coroutine resumes later than the message arrived, and events may be emitted in between, so timing at the consumer can't settle which is newer.

The natural place to capture order is where the messages are still in sequence, at the top of `handleMessage`. I'll add a `received` counter to `RuntimeState` and give every message an order from `++s.received`, taken before branching on type so answers and events share one count. It is never reset, not even on dispose, and it is a `quint64`, so a later message always has a larger number, even across a restart. Answers whose id has no pending entry and events of other types still use up a number. That's harmless because only comparisons matter, not gaps.

The order has to ride with the answer, so the pending completions hold a small pair of result and order. I'll add a nested `LumeoRuntime::OrderedAnswer` with `result` and `order` to the header, and `send` then returns that type. I don't want to change `request`'s signature, because many callers only want the JSON. So I'll add `requestInOrder` with the initialization check, and `request` becomes a thin wrapper that returns `answer.result`. Failed answers still reject with the worker's error text. They need no order, since there is no result to compare.

On the event side, `status` becomes non-const so I can set `status.order` before emitting. This assumes `LumeoKnowledgeStatus` and `LumeoIndexStatus` each get an `order` field, which needs adding in their headers. `LumeoClient::status()` switches to `requestInOrder` and copies `answer.order` onto the `LumeoIndexStatus`. Whatever merges polled and streamed status probably still needs a look so it actually prefers the higher order. Without that, this only carries the information.

Edge cases. Dispose rejects every pending completion, and that still works unchanged with the new completion type. An event payload that fails `fromJson` is dropped after taking a number, which is fine. The explicit copies in the `co_return` statements are there to avoid returning a named local by move, which some coroutine and compiler combinations handle poorly. I'll keep that form.

A test should send an event, then an answer, then another event through the worker in a fixed sequence. It should check that the polled `LumeoIndexStatus.order` is strictly between the two event orders. It should also check that orders keep increasing after a dispose and restart, and that plain `request` still returns the same JSON as before.